Waiting on a condition, and giving a component a Core that blocks until it is told to die, can only be done inside the component life tests today. New test files, such as a stress test that drives one diagram from several threads, need the same waits, plus an easy way to set and read the probe model's "mode" text property. These helpers should be shared by every component test.

Eventually and BlockUntilKilled sit in the life test file's anonymous namespace. Eventually polls the predicate in Wait4AWhile steps until it holds or GenerousWait has passed. BlockUntilKilled waits forever on an event that is never set, so only ModuleDeath ends the Core. Another file that needs them would have to copy them. I am moving both into the shared fixture header with their behaviour unchanged. I am adding the chrono include for steady_clock and durv_thread.h, which probably declares DURV::Wait4AWhile. BlockUntilKilled has to become inline because the header is included by several translation units. Eventually is a template, so it needs no change for that. The old copies must come out of the life test file, or it ends up with a second, ambiguous definition next to the header's.

I am also adding a pair of helpers that set and read "mode" through a DURVStackedString<40>. The property is looked up by name, and a missing property would dereference null. I still need to check that 40 fits the length the model declares for "mode". The tests that already use these helpers should compile and behave as before. The new stress test is what shows the helpers are used from more than one file.